The ExternalScale test that connects and reads the serial number over each transport does not really exercise the kept-open case. Switching to the kept-open connection mode wipes the address, port, password, protocol and timeout already set for it. The test should connect over a kept-open connection with the parameters it meant to set.

For the kept_open transport, the test sets Ip, Port, AdminPassword, Protocol and ConnectTimeout. Only after that does it set ConnectionType to 1 and run command 143. A command clears the input parameters once it finishes, so run(143) wipes the five values just set. The following run(0) connect and run(47) serial-number read then work from cleared input rather than the emulator's address and password. The udp and tcp iterations run no command before run(0), so they are unaffected.

The fix is to reorder rather than re-set values. I move the ConnectionType/143 step to the top of each iteration, right after the device is created, so the connection parameters are set afterwards and survive into run(0). I add a comment saying why the mode goes first, so nobody moves it back. No other command runs between setting the connection parameters and connecting. The existing assertions on run(0), run(47) and the SN-numbered serial pin this down for all three transports.